When a pipeline stage names a bare program such as tamro_sysq, it is looked up only on PATH. A helper installed beside the running program is therefore not found unless its directory happens to be on PATH. Bare names should be looked up in the running program's own directory first and then on PATH. The program should still see the name it was given as its argv[0].

A related gap: when a command is ended by a signal, the captured output gives no reason. It should end with the system's description of the signal, such as "Terminated" or "Killed".

Today proc_run_pipeline calls posix_spawnp with args[0], so a name without '/' is resolved on PATH only. I want to resolve the stage's argv[0] first through a lookup beside the running executable. If that yields a path containing '/', I spawn it with posix_spawn on that path. Otherwise I fall back to posix_spawnp. The argument vector stays untouched, so the child's argv[0] remains the bare name. I prefer this to rewriting argv[0], which would change what the child sees. I also prefer it to searching PATH myself, because posix_spawnp already does that correctly. I need to update the header comment and the run_os_command comment to describe the new order. While there, I am rewording the read_small_file comment: it reads until a read returns nothing, up to `max`.

For signals, run_plan already writes the start error into the capture when the stage could not start. I will add a header-level signal_text wrapping strsignal, falling back to "Signal N" when strsignal returns null. The capture then gets that text plus a newline when outcome.signalled is set. Separately, on the non-regular-capture error path, the pipe file probably leaks, so it should be unlinked there when piped. Tests should check that the SystemQueryProgram option's default "tamro_sysq" and an explicit path both reach the stored program path through handle_command_line.